The tray item code has drifted into repetition. When the icon is waiting to be listed by a StatusNotifierItem host, the same long condition is spelled out twice, once for starting the relist timer and once when it fires. Every time the tray icon is recreated, its context menu is emptied and rebuilt with identical entries. A public static for the icon colour is exposed even though it is only used inside the item. Tidy this up without changing what users see: same menu entries, same icon colour, same relist behaviour.

Right now MenuBarItem checks "Qt's item was made for a host that has not listed it yet" in two places. followHosts uses it to start m_relist, and the m_relist timeout lambda uses it to decide whether to delete m_tray and call createTray again. Both places repeat the same four-part test on m_tray, m_trayForHost, m_hosts->statusNotifierHost() and m_hosts->itemListed(). If someone edits one copy and not the other, the timer could start without ever acting, or act when it should not. I'll move the test into a private const predicate called awaitingListing. It reads only members, so both callers can share it, and followHosts keeps its extra !m_relist.isActive() check.

createTray runs again on every relist, and each time it calls m_menu->clear() and adds "Open Quello" and "Check All Now" again. m_menu is a parentless QMenu that outlives the deleted QSystemTrayIcon, so those two actions only need to be created once, when m_menu is first allocated. I'll move the addAction calls inside the nullptr branch and drop clear(). setContextMenu still has to run on every new tray, because each fresh icon needs the menu attached. The catch is that the menu's text is no longer refreshed on each rebuild. Today the labels are re-translated with every recreation, but that probably never mattered, since nothing else in the code here retranslates at runtime.

foreground() is a public static that only redrawIcons calls, and redrawIcons already reads XDG_CURRENT_DESKTOP itself. I'll inline the TrayForeground::forDesktop call there using the desktop string it already has, so the variable is read once, and move the doc comment next to the call. I'll also remove the declaration from the header. Before that I need to grep the project for other callers of MenuBarItem::foreground, in code and tests, because they would stop compiling. The header also needs the new private declaration.

For tests, the menu is the part to pin down. After forcing several relists, for example with a fake host that never lists the item, the context menu should hold exactly two actions, and both should still trigger openRequested and checkAll. The relist timer should start only while a StatusNotifierItem host exists and has not listed the item, and never for an XEmbed tray. Icon colour should match what forDesktop returns for the current desktop and palette.